Saving and opening calculations behaves unevenly. When a calculation file cannot be opened, the message gives the library's generic wording instead of the system's own reason. A saved file should always record a decimal mark of either comma or period, so that restoring under the other mark converts the numbers correctly. Saving a calculation and saving a chart each ask for the file name in their own way. Both should ask the same way, including how a missing extension is filled in.

Today `SaveAs` calls `QFileDialog::getSaveFileName` itself and appends the calculation extension when the chosen path has no suffix. The simulation window does almost the same thing for charts, but picks the extension from the selected filter. I want one shared helper in the window layer that takes a list of filters and returns a finished path, or empty on cancel. `SaveAs` then just hands it the single `CalculationFilter()` and calls `SaveTo`. The chart code passes its PNG and SVG filters. Whether the helper treats a dotted base name like the current suffix check does still needs a look.

When a file fails to open, `ReadCalculationFile` takes `file.errorString()`. I would rather show the system's own description of the failure. So I clear `errno` before `file.open` and, on failure, use `SystemErrorText(errno)` when errno is set. Otherwise I fall back to `errorString()`. Clearing first matters, because a stale errno from earlier work would otherwise be reported as this failure.

`Record()` writes the decimal mark as `QLatin1Char(DecimalMark)`. The restore side now takes the typed mark as a plain `char` and compares it directly with `DecimalMark`. It also converts the mark between digits in results. Probably the record's field changes type to match. I store `','` when the current mark is a comma and `'.'` otherwise, so a file never carries any other character.

Tests should cover three things:
- A calculation saved under a comma and reopened under a period shows period-marked boxes and results.
- Opening a missing file gives a message naming the path and the system's reason.
- Saving without an extension yields a path with the calculation extension.